Two fuzz harnesses each carry their own copy of the same whole-file read and write helpers. They should share one definition so that a fix or a behaviour change in file handling reaches every harness at once and the copies cannot drift apart.

This harness defines WriteFile, which opens the path in binary truncating mode and writes the bytes. It also defines ReadFile, which streams the file's rdbuf into a string. The checker harness has the same two functions, written the same way, in its anonymous namespace. Neither copy reports an open failure: a missing file probably just reads back as empty. I want to keep that behaviour when I merge them.

I am moving both into a shared fuzz header under the mapio::fuzz namespace. Each harness then pulls them in with a using-declaration, so call sites such as Outside and Everything keep calling plain ReadFile and WriteFile without edits. I prefer this to one harness including the other's source, because the harnesses are separate binaries. The fstream and sstream includes may now be unused here, which is worth a look. I also still need to check the build so the shared file gets compiled and linked into both harnesses. A test should pin down that a binary round trip returns identical bytes, including embedded NULs, and that writing truncates a longer existing file.